In the exchange window, the context menu on the server tree and the grid opens only with a right mouse click. A keyboard user cannot open it: pressing the Menu key or Shift+F10 while the tree or the grid has focus does nothing. The menu should open from the keyboard as well. On the tree it should appear just below the highlighted node, and on the grid at its top-left corner, so that keyboard-only users can reach the same commands that mouse users have.

Right now frmExch::eventFilter watches the tree's viewport and pbGrd. A right-button mouse event there calls ShowContextMenu, which probably places the menu at the cursor. Nothing watches the tree widget itself or grd1_ for keys, so keyboard focus on either never leads to the menu. The cursor position means nothing for a keyboard request, so the menu needs an explicit anchor point. I will call ShowContextMenuAt(QPoint), which presumably has to exist or be written next to ShowContextMenu.

I will install the filter on tvwServers and grd1_ and handle two routes. One is a raw KeyPress of Qt::Key_Menu, or of F10 when the modifiers are exactly Shift. The other is a QContextMenuEvent whose reason is Keyboard, because the platform may turn those keys into a context-menu event instead of sending the key press. Mouse-reason context events are left alone, since the viewport filter already handles right clicks. I accept the event and return true so the tree's own handling does not also run. For the tree, the anchor is the bottom-left of visualItemRect of the current item, mapped through the viewport, because item rects are in viewport coordinates. If there is no current item, or the rect is invalid (for example, hidden under a collapsed parent), it falls back to the viewport's origin. The grid always uses its top-left corner.

A test should cover these cases. Shift+F10 and the Menu key each open the menu on both widgets. Plain F10 and Ctrl+Shift+F10 do not. On the tree, the menu lands under the highlighted node. With no current node it lands at the viewport corner. A single key press opens the menu once, even if a keyboard context event also follows it.